The Decimal and LosslessFloat float modes use process-wide values today. The decimal.Decimal type, the LosslessFloat class and the internal-fault exception are each made once per process and shared. When the extension is loaded in more than one interpreter, such as subinterpreters, one interpreter ends up holding objects that belong to another. Each interpreter should use its own decimal.Decimal, its own LosslessFloat class and its own exception. Python objects must not cross interpreter boundaries, and a failed lookup in one interpreter should not affect the others.

In this file, `build_number_slow` takes a scanner, the first byte and the allow_inf_nan flag. For the two text modes it hands off to `build_text_mode_number`. That function reads the number's text and then either calls `call_decimal(text, size)` or copies the bytes into a malloc'd buffer and calls `new_lossless_float(raw, size)`. Neither call says which interpreter it is working for. As a result, `call_decimal` has to fall back on a `decimal_type()` that is cached once per process. The LosslessFloat class it builds is probably cached the same way, behind the OnceCell that the lossless float file is dropping. That single cache is the cause of the problem.

The per-call state already moves to a per-interpreter `InterpreterState`. `ValueBuilder` now carries an `InterpreterState* interpreter`, and `decimal_type`, `call_decimal` and `new_lossless_float` all take an `InterpreterState&`. My part is to get that reference down to where the number objects are made. I'll add an `InterpreterState&` parameter to `build_number_slow` and pass it on to `build_text_mode_number`. The other option is to look the state up again at the point of use, for example through the module capsule as `lossless_as_decimal` does. That costs a lookup on every decimal or lossless number in a hot path, while the caller already holds the pointer. Passing a reference is cheaper, and a reference also shows that a null state is not expected here.

The Float mode never touches the interpreter state, because it goes through `build_float_mode_number`. So in `build_number_slow` the parameter gets `[[maybe_unused]]`, which keeps the Float instantiation free of warnings. The three explicit instantiations for Float, Decimal and LosslessFloat need their signatures updated to include `InterpreterState&`. The declaration in the header and every call site of `build_number_slow` have to change with them. Those call sites are probably the walk code, which should pass `*builder.interpreter`, and I still need to check that it is set before any walk starts. The existing behaviour stays the same: on a malloc failure we return the fatal error, `new_lossless_float` still frees `raw` when it fails, and a null object still goes to `internal_error_from_python(t.end)`.

For tests, I want the Decimal and LosslessFloat modes to keep producing the same values for slow-path numbers, including text that runs close to the end of the input and is handled through the padded buffer. I also want to run from_json in two subinterpreters, where they are available, and check that the Decimal each one returns is an instance of that interpreter's own decimal.Decimal. The same check applies to LosslessFloat instances and their class.